Several test support headers each carry their own copy of an "run the event loop until a condition holds or time runs out" helper. The copies differ in name, signature and polling interval. I want one shared helper that all the tests use, so waits behave alike everywhere and are kept in one place.

This HTTP test header defines WaitFor, a template that spins a nested QEventLoop in 5 ms slices until `done` holds or `ms` (default 5000) passes. The browser helper has its own Spin doing the same with 10 ms slices. The pty helper has a WaitUntil taking a std::function plus a Spin(ms). Tests pick whichever helper is nearby. I am about to move a single WaitUntil into a shared event_wait header, and I now want to reuse it from the web tests too. The pty copy is the closest to what that shared header offers, so I'll make WaitUntil the one name. Here I drop WaitFor, include "support/event_wait.h", and call WaitUntil in ReadAnswer.

ReadAnswer already passes its own `ms`, so losing WaitFor's default argument doesn't hurt it. Other callers do need a look. The web test's OpenSocket relied on the 5000 default, so it has to pass 5000 explicitly. It also imports test::WaitFor through a using-declaration, which has to become WaitUntil and Spin. ReadAnswer keeps its behaviour: it reads the head, then Content-Length bytes, or up to close. That behaviour should be exercised by the existing request tests, along with new ones that lean on WaitUntil, such as repeated /metrics requests.